A view's cache of its whole rendered content is keyed on the pixel width and height as well as the scale, even though resizing a view already marks it for display. This duplicates invalidation state that could drift out of sync. The cached bitmap should be reused only while the view needs no display and the scale matches, and redrawn otherwise.

Today renderedContent computes the pixel size w and h for the requested scale. It returns m_content only when m_needsDisplay is false and m_drawnWidth, m_drawnHeight and m_drawnScale all match. The oversize or empty path and keepContent force a later redraw by zeroing the width and height. The size part of the key is redundant because a new size marks the view for display. So the cache really only needs the scale and the display flag. I drop the two integer members and use m_drawnScale alone. A value of 0 means nothing is kept whole, and both the rejection path and keepContent reset it to 0. Zero should not collide with a real scale. A zero scale probably yields w or h of zero, which takes the early-return path anyway.

The header comment should now state the invariant. I also need to confirm that every path changing the bounds size sets m_needsDisplay, or the cache would hand back a bitmap at the old size. A test should pin down five cases: a resize at the same scale redraws, an unchanged view reuses its bitmap, a scale change redraws, content set through keepContent is redrawn on the next request, and an oversize view returns an empty bitmap and redraws once it fits again.